Clicking column headers to sort a large table costs too much. The sorter builds and keeps key data for every column that has been clicked. Each click then re-sorts the whole table by comparing every criterion in turn. On big tables this means memory that grows with each clicked column, and slower clicks as criteria pile up.

The wanted behaviour: after any sequence of clicks, the row order is exactly the same as today's full comparison of every criterion. The work per click should be closer to sorting by one column. This must also hold for columns with many distinct text prefixes.

Today `TableSorter::sortByColumn` keeps a vector of `ColumnKeys`, one slot per column, and fills a slot the first time that column is clicked. After `AddSortClick` it collects every criterion into a list of steps. It then runs `std::stable_sort` with a comparator that walks those steps until one differs. So memory grows with the number of clicked columns, and each comparison may cost as many key lookups as there are criteria.

The rows are already in the order of the earlier criteria when a click arrives. A stable sort by the newest, front criterion alone therefore leaves its ties in the order the older criteria gave them. That matches comparing every criterion in turn, at the cost of one. This also means only the clicked column's keys are needed. `reset` can then record `columnCount_` and drop a single `keys_`. When a different column is clicked, the old keys are freed before the new ones are built, so two columns' keys never coexist. I prefer this over caching keys for every clicked column, because those caches are exactly the memory I want to stop paying for.

The argument rests on what `AddSortClick` does to the criteria list. Clicking the front column again only flips its direction, and ties in it still carry the order of the rest. Moving an existing column to the front also works, since within its ties its old position no longer matters. If `AddSortClick` ever drops old criteria, though, the leftover order would still reflect a criterion that is gone. That needs a look. Whatever `ColumnKeys` does for columns with many distinct prefixes, probably a separate ranking path beyond the hashed ones, must give the same `compare` results that `CompareSortKeys` on `MakeSortKey` gives.

The test should check this end to end against a reference. Build a few thousand rows whose columns mix prefixes like "chr", "chrX", "scaffold_" and the empty prefix, with numbers sometimes missing. In a second pass, give one column thousands of digitless prefixes. Apply random sequences of clicks over three columns. Then compare `rowOfItem` for every item with a `std::stable_sort` from the identity order that compares `MakeSortKey` values through `CompareSortKeys` for each entry of `sortCriteria()`. Repeated clicks on one column should appear in those sequences, so that both the toggle case and the reordering case are covered.